Building entity lists for ENTGET is slow. Each group is made afresh, and the entity's own name goes through a look-up even when the caller already holds a live name value for it. The lists have to come out faster, and exactly as they do today, whatever state the pools of cells are in.

Today EntListBuilder puts each group as it arrives. It makes the entity's own name (group -1) from the id the same way as any other name, which costs a look-up, and it rebuilds subclass markers every time. The caller already knows the entity is live and often holds the ename value that names it. So I'll add setSubject(id, name). Group -1 then reuses that value when it names the entity, or is made without a look-up. The subject holds until take or clear. Without a subject, group -1 is made the way the item path makes it, and a name of no live object is cleared.

Markers are kept by the address of their text. That is only sound when the text lives in our own image. A module's text can go away, and another text can take its address. So putMarker needs a general path, putMarkerMade, that checks the kept pair or makes a new one. The tests should pin down three things. A reused text must not stand in for another of the same length. +0.0 must not answer for -0.0. A changed module marker must be read again.